When the program is told to end while a dialog or menu is still open (a termination signal, the desktop session ending, or the event loop quitting), it saves right away underneath the open dialog. A new record whose dialog was open can then be saved half made instead of being dropped as on Cancel. An error box shown at the end also holds the program until someone clicks it, and a second end request does nothing about it. A failed save should be reported once, on the terminal too, and the exit status should show it.

Today Exit returns if FEnded is set. Otherwise it sets FEnded, calls SetEnding, then SaveBars, then Destroy(true) inside a try, and shows a QMessageBox::critical over the main window if that throws. It does not check whether a command is still running. The signal pipe, commitDataRequest and aboutToQuit all reach Exit through lambdas wired up in main. So an end can arrive from a nested event loop, such as a modal dialog's exec, and save the tree while that dialog's command is still waiting to return. The command only undoes its new record after its dialog has returned, so saving at that moment stores a record the user never accepted. Also, SaveBars runs outside the try, so an exception there skips the document save entirely.

My plan is to split Exit into two parts. The decision stays in Exit, and the work moves to a new Finish. To tell whether a command is running, I compare the thread's loopLevel with a base level. Exec records that base as the current level plus one around QCoreApplication::exec. I also check for any active modal or popup widget. If both checks pass, Finish runs at once. If not, I reject the open dialogs, or close them when they are not QDialogs, working from the top down. Then a 10 ms timer keeps cancelling and retrying until the loop is back at rest. The cancel loop is capped at 64 passes so that a widget that refuses to close cannot hang the end. The retry is needed because a cancelled command may react by opening another box. I considered calling Finish right after the reject calls, but reject only marks the nested loop to exit. The stack does not unwind until control goes back to the event loop, so polling from the loop is the only honest way to wait. FBaseLoopLevel defaults to 0 so that code driving events itself, probably the tests, still counts as at rest.

In Finish, the document comes first: FDocument.Save() runs on its own, so a settings failure cannot stop it, and a failed save leaves the old file whole. The toolbars and window state then go through one TSettingsBatch: SaveBars, Destroy(false) and then Commit, so the settings file is written once. Each step is wrapped so that every step still runs. Failure texts are collected without duplicates, printed to stderr, and shown together in one box. FEndFailed records that something failed, and main returns 1 when it is set or when exec returns nonzero. Finished still follows in every case.

If an end request arrives while that report is open, FEnded is already set, so Exit just cancels the open dialogs, which closes the report. In Create's failure path I now set FEnded before showing the error for the same reason. Exit now bails out when FWindow does not exist. I need to check that FWindow exists at that point, or the closing-on-request will not happen there. Both error paths go through ShowError instead of QMessageBox directly. I still need to look at whether that helper behaves well when closed by reject.

Main changes with this. It calls WatchEndRequests(signalPipe) before Create, which connects the pipe, commitDataRequest and aboutToQuit straight to Exit, and it runs host.Exec() instead of app.exec(). aboutToQuit fires after the loop has left, while the loop level is already below the base Exec set, so AtRest holds then too.

Tests should cover several cases. An end while a modal dialog for a new record is open should cancel it, and the record should not be saved. An end at rest should finish immediately. A document save failure together with a settings failure should show both texts once and set EndFailed. A second end request while the report is open should close it. A dialog that reopens a box after being cancelled should still lead to the end.